A session's artboard settings (size, background, title and isometric grid) live in a separate picture object that callers must create, pass to Play and hand to RenderSvg beside the document. The document a session builds therefore does not know its own frame. Code that only holds the host or the document cannot draw it, and a page that wants to draw the frame apart from the art has nowhere to read it from. The wanted outcome is that these settings belong to the document, so the document alone is enough to render it, and they behave as they do today.

Right now the session steps that touch the artboard all write through `player.picture`. `ParseBackground` and `ParseTitle` use `Do` to set a string on it. `ParseDocument` and `ParseGrid` go through `Reframe`, which copies `*player.picture`, applies the change, runs `GridFits` against `player.budget`, and stores the copy only if the grid stays within `budget.gridLines`. The picture is an object the caller owns and passes into Play, next to the host. Its fields are width, height, background, gridSpacing, gridOrigin and title. The host's document holds the layers and art.

That split is the problem. Anything that wants to render a session's result has to carry two objects. `RenderSvg` takes both a `Document` and a `Picture`, so a page that renders the frame and the art separately cannot get the frame from the document. The fix is to make the frame part of the document, so that `player.host.document().frame` is the one place these settings live. Play can then drop its picture argument, and `RenderSvg` can take only the document.

I could keep a frame pointer on `Player` and point it at the document's frame. But `Reframe` and the lambdas only need the host, and reaching through `player.host.document()` every time means the steps cannot be wired to a stale or separate object. So `Reframe` takes a reference to the document's frame, copies it into a `Frame`, lets the change act on the copy, checks `GridFits`, and only then assigns it back. A refused step still leaves the frame exactly as it was. `GridFits` and the lambdas in `ParseDocument` and `ParseGrid` switch from `Picture&` to `Frame&` with the same field names. The error text stays as it is, including "a picture has at most". Background and title still bypass the grid check, because they cannot change the line count.

Outside this file, a `Frame` type with those fields has to exist on the document, probably in the document header. `IsometricGridLines`, `GridFamilies` and `IsometricGrid` take a `Frame`. `RenderSvg` loses its picture parameter and reads `document.frame`. I also want a frame-only renderer that writes the ground, the guides and the title the same way `RenderSvg` does, so the page can draw the frame apart from the art. Sharing that code with `RenderSvg`, for example by pulling the layer loop into a helper, keeps the two outputs in step. The session driver's `Play` signature, `Player`'s construction and the tests that held a `simhost::Picture` all need updating. Whether undo or document reset should touch the frame still needs a look.

I also need to update the comments here. `Do` now changes only the document or the host, and the section header names the document's frame, layers and art.

Tests should check that after a session sets document, background, title and grid, `host->document().frame` holds those values. The existing check that width ends at 400 should read from the document. The frame-only SVG, minus its closing `</svg>`, should be a prefix of the full `RenderSvg` output, the layer group should come after it, and the guides group should be present when a grid is set. The budget test that refuses a grid at the offending line should still pass unchanged.